The drive side is kept as display words, so it breaks once the language changes. Settings writes the entry's text, such as the left-hand-drive words, instead of the side as the catalogue data names it ("LHD"/"RHD"). With some shipped language bundles, choosing a side in the drive/market dialog may not hide the other side's sections and lines. Both should work in every bundle, and a setting saved as words by an earlier build must still be read.

The chassis dialog has a second problem. After Clear, or after a number the decoder refuses, OK should leave the applied vehicle alone and ask nothing. The decoder window should also stop showing the old number. OK on the vehicle that is already applied should ask nothing. Long text fields should show their start.

Today the Settings dialog stores the drive as the chosen entry's words. The existing test expects `kvoSetting("Drive")` to equal `LoadString(1370)`. That value depends on the language in force when it was saved. The catalogue data names sides "LHD" and "RHD", so the filter and the stored setting can drift apart once another bundle is active. I want the stored value and `GetVehicleFilter().drive` to be the side as the data names it. The document's drive stays the display text only for "all", where it is the bundle's 1366 string and the filter's drive is empty.

Comparing translated text everywhere would be the smaller edit, but it is the source of the problem. The combo's entries are translated per bundle and the data is not. So the mapping has to go through the entry index. The chassis dialog already shows the new direction: it selects its drive combo through `SelectDriveEntry` on the document's drive, not `ComboSelectString` on raw text. Other callers that select a drive entry by string probably need the same treatment, and I still need to check them.

Backward compatibility matters. An installation may hold a drive saved as the entry's words by an earlier build. The settings test keeps seeding "Drive" with `LoadString(1371)` and expects the dialog to find that entry. On OK it expects "LHD", because the test picks entry 1 and writes it back in the new form. The drive/market dialog must also reopen on the side just chosen, which only works if the stored code maps back to an index.

For the filter I need a test that runs every shipped bundle: KVO and YRN, in ENG, DEU and xxx. It picks entries 0, 1 and 2 with every market and checks group 5 of the sample Arvo. With LHD, section 1 disappears, and lines 13 and 30 of section 3 show while 25 and 28 hide. With RHD, section 1 shows only line 19 of 6, 8, 14, 19 and 27, and section 3 keeps 25 and 28. With "all", nothing hides. The test must restore the English bundle at the end.

In the chassis dialog, `ClearVin` resets `m_decoded` but leaves `m_decodedModel` and `m_decodedYear`. OK can therefore still apply the old vehicle after a Clear. Those two fields must be reset too. A refused decode in `OnDecode` has the same problem and should leave no decoded model. The old number should also leave the decoder's labels.

The tests cover three cases, each starting from Arvo 1990 with the document's number set to X7512345:
- Clear, then the unknown X9999999, shows box 1412.
- The undecodable Y7600001, without Clear, shows box 1407.
- Clear alone shows no box.

In every case, OK asks nothing further and Arvo 1990 stays applied. Before any change, the dialog must show "XT9BR1120X7512345" and `DecodedModelName()` "Brisa (Q10)". A separate test applies XT9 X7512345 and then reopens the dialog. It checks that the dialog is decoded at once and that OK raises no box.

Smaller checks go alongside. After switching the contact radios, field 1073's cursor should be at 0 so the field shows its start. The test file needs `<set>` for the section and line sets and `<QLabel>` to read the decoder's text. It also needs `base/atomic_file.h`, probably for `readWholeFile` to load the bundles.